Generating a fresh node name while many additions are queued gets slow. Each candidate name is checked against every pending addition one by one, so large batches of edits go quadratic. Name generation should stay fast no matter how many nodes are waiting to be applied.

Right now `unique_name` checks whether a candidate is taken by first asking the graph and then scanning all of `add_`, comparing each named `Addition`'s name with `equal`. That is a linear scan for every candidate. When `unique_name` runs once per queued node and may try several suffixes each time, the cost grows with the square of the batch size. I could index `add_` by name in some C++ map, but the names are Python objects, so hashing and equality have to follow Python's rules. A `py::set` of pending names does that directly.

The set is the private member `pending_`. `add_node` adds each name to it, `unique_name` checks `graph.has(name)` or `pending_.contains(name)`, and `apply` resets it to an empty set next to `add_.clear()`. I still need to check whether any other code pushes onto `add_`, since the set would miss those names.

A test should queue many nodes from one base and check that the names are distinct. It should also check that a name is free again after `apply` and not treated as pending.